The UTC time-stamp helper sits privately in one test file, while its local-time twin lives in the shared test-files helper. Other tests that need a UTC stamp cannot reach it without copying it. The UTC helper should be offered beside LocalStamp, declared in the shared header, so every test can build UTC stamps the same way.

Today LocalStamp in the shared test helpers fills a std::tm field by field, sets tm_isdst to -1 and calls mktime. The document-rows test has its own UtcStamp in an anonymous namespace. It fills the same fields but leaves tm_isdst at zero from value-initialisation, then calls timegm. I am moving UtcStamp next to LocalStamp and declaring it in the header after LocalStamp. The old copy in the rows test goes away, since that test can now use the shared one.

Rather than write the field-filling twice, I factor it into a small CalendarTime function in the anonymous namespace that both stamps call. It sets tm_isdst to -1 for both. timegm works in UTC, where daylight saving does not apply, so I expect the -1 to change nothing there, though I should confirm it. Existing assertions that compare UtcStamp values with file times under the FVX-2 zone should pin down that results are unchanged.